The tetrahedral colour-lookup pass is one of the hottest loops in the image pipeline, and on large frames it is slower than it should be. Every pixel does several scattered reads from separate neighbour tables and the three-entry grid, sorts its fractions through branches, and then interpolates and rounds each channel as scalar floats. I want this pass to run noticeably faster on SSE2 machines without changing its output: same results for three- and four-channel images, same premultiplied alpha, and edits made to the table through GetTable between calls must still take effect.

Today TetraRows builds a Tetra view over grid_.data(), the six neighbour-offset arrays lowR_ through highB_, and frac_, then calls At<3> for each pixel. It gets three floats back and rounds each with ToByte. The grid stores three floats per entry, so the corners a pixel touches are unaligned, and fetching any one of them costs separate loads for the low and high neighbour on each axis. Picking the tetrahedron, then working out the weights and rounding, all happen one channel at a time.

My plan is to keep a second copy of the grid padded to four floats per entry in 16-byte aligned storage. Then one aligned load fetches a whole vertex with its unused lane set to zero. Next to it, per axis and per byte value, I keep a small record: the fraction, the float offset of the lower entry, and the step to the upper neighbour. Keeping these in one record should put all three in the same cache line. The step is zero on the last grid point, so a byte that maps to the top of an axis reuses the same vertex and reads nothing past the end. The tetrahedron is chosen by packing three comparisons into an index into a fixed eight-entry table of axis orders. Indices 3 and 4 cannot occur. When fractions tie, the two tetrahedra touching there give the same value, so it does not matter which one wins. With the order known, the four corners are c000, c000 plus the largest-fraction step, that plus the next step, and c111. The four weights follow the standard formula. Under SSE2 the result is four multiplies and three adds on whole vertices, then _mm_cvtps_epi32, then a signed pack and an unsigned pack, which saturate to 0..255. Without SSE2 I fall back to ToByte on the same weighted sum, so the scalar build also uses the new layout.

I could instead have sped up Tetra::At in place, but its layout of three floats per entry is what prevents vector loads. Rebuilding the packed copy only when the grid changes would be cheaper. However, GetTable appears to hand out writable access to the grid, so I cannot tell when it was modified. So Apply repacks on every call that reads the source and does not take the alpha-output path. That costs a copy of about n³ entries per call, which should be small next to a frame, though I should keep it in mind for small images. AlphaRows is unchanged and does not need the packed copy.

One risk is rounding. _mm_cvtps_epi32 rounds to nearest even under the default rounding mode, and I still need to check whether ToByte rounds halves the same way and clamps the same way. If they differ, the SSE2 and fallback builds could disagree by one on exact .5 values. The packing order is also important: packed_ walks r, then g, then b, so the scales n·n·4, n·4 and 4 must match that order and not grid_'s Entry layout.

Elsewhere, the header needs the aligned allocator, the packed vector, the axis records and the PackGrid declaration. The emmintrin include has to sit behind __SSE2__. The output channel order stays BGR(A) in memory, with alpha still premultiplied through MulTable.

Tests should compare the new pass with a straightforward scalar tetrahedral reference over every byte value on each axis. They should include exact ties between fractions, bytes that map to the last grid point, and grid values below 0 and above 255 to exercise saturation. Both three- and four-channel images are needed, and both SSE2 and fallback builds should agree. A further test should edit the table through GetTable between two Apply calls and confirm that the second call uses the new values.